The account screen's sign-in coroutine can resume after the screen has been destroyed. The guard that drops older sign-ins only tells newer runs from older ones; it is not ended when the widget dies. A late result should do nothing once the screen is gone.

Today AccountScreen holds one LifetimeGuard, m_signIns. A newer sign-in ends it, so an older sign-in's result gets dropped. Nothing ties that guard to the widget's own destruction, though. An awaited sign-in that resumes during or after ~QWidget could still pass its token check and touch members that are being torn down. Other screens have the same problem, and they move to one pattern: a LifetimeGuard m_lifetime for the object's life, plus a RunGuard built from it for superseding runs. I'm following that pattern here, not bolting a second flag onto the run guard. RunGuard m_signIns is built from m_lifetime, so ending the lifetime makes every run lapse, current or older.

For that to hold, the lifetime has to end first thing in the destructor, before any member goes away. So AccountScreen now declares ~AccountScreen(). m_lifetime has to be declared before m_signIns, because m_signIns is constructed from it. Any coroutine signatures taking LifetimeGuard::Token probably need to become RunGuard::Token, and that still needs a check. A test should delete the screen while a sign-in is pending, then complete it, and confirm nothing runs. It should also confirm that a newer sign-in still drops an older one's result.